Reprinting an assessment from the assessment status window only brings back the charge slip. In departments set up to print cash request forms, staff then lack the cash request form that should follow the slip. Reprint should produce the slip, then that form, where the department uses it.

Today cmdReprint_Click reads the current grid row and returns early if the row is below 1 or past the last row, or if the reference number is blank. Otherwise it calls ShowAssessmentSlip with that reference number and the row's ID number, and does nothing more. I want the same validated reference number to also drive the cash request form, but only when session().DeptSetup.CashRequestForm is on. I call PrintCashRequestForm with the reference number and session().CurrentRevenueID right after the slip, so the order matches what staff expect. I keep the call here rather than folding it into ShowAssessmentSlip, which probably has other callers that should not start printing the form. The early returns still guard both documents.

The status window test becomes data-driven. With the setting off, it should record only the slip's caption. With it on, it should record the slip and then the form, in that order. No other window should be shown. The test must reset CashRequestForm afterwards so later tests are not affected.